Callers can call http_probe or http_download_file and drop the returned status code without any warning. For downloads that means a failed open (-1) or an error status can go unnoticed. Dropping the result should get a compiler warning unless the caller discards it on purpose.

Right now http_probe returns the status code of a body-less request, and http_download_file returns the status or -1 when the target file cannot be opened. Both are plain int functions, so a call that ignores the result compiles silently. For a download, ignoring the status means the file may be empty or partial while the caller carries on. The header comment already says a cut transfer still returns its status and that info->complete() should be checked. Marking both declarations [[nodiscard]] makes the compiler flag dropped results. That is cheaper than changing the return type or throwing, and it leaves the signatures and defaults as they are.

I'm leaving http_request alone because it returns the body. Existing call sites that ignore the value on purpose will now warn. The timeout test in HttpClientTest only reads HttpTransferInfo, so its calls get a (void) cast. Other call sites in the project probably need the same look, and the build should stay free of warnings.